Disk texts such as titles are now printed as UTF-8 rather than raw code-page bytes, which brings two terminal problems. UTF-8-encoded C1 control characters still reach the terminal, and padded columns misalign whenever a title holds accented letters. Both should be fixed so listings stay readable and aligned. Plain informational messages should also start with "vorn3ctl: " so users can tell where they come from.

PrintableText only turns bytes below 0x20 and 0x7F into '?'. That was enough while titles went out as single code-page bytes. Now a title goes through DiskTextToUtf8 first, and a disk byte like 0x81 or 0x9D comes out as C2 81 or C2 9D. Those are C1 controls, and C2 9B acts as a CSI, so they have the same effect on a terminal as the ESC sequences we already filter. I will walk the string by index. When I see C2 followed by a byte from 0x80 up to but not including 0xA0, I emit one '?' and skip both bytes. Anything else goes through as before, so C2 A0 (no-break space) and other real characters stay intact. A trailing lone C2 is left alone. I am not attempting full UTF-8 validation here, because only sequences that control the terminal matter.

For alignment I need a width helper, PadRight. It counts characters by skipping UTF-8 continuation bytes, and it returns the text unchanged when the text already reaches the width. It does not handle double-width glyphs, but disk text comes from a code page without those. Callers that pad with printf widths probably need a look to switch over. Tests should pin a C1 CSI becoming '?' while C2 A0 and é survive, é-t-é padded to 5 with two spaces, and longer text left as is. I am also adding the "vorn3ctl: " prefix to non-yes/no messages in CTerminalPresenter::Present, probably so they are identifiable; any tests that expect the old bare text need updating.